The scene has no audio. Setting up a scene builds visual objects, lights, cameras and interpolation splines, but nothing starts sound, and tearing it down releases nothing audio-related. Sound should start with the scene and stop cleanly when the scene is torn down.

Today scene_setup builds visual objects, lights and cameras, then creates an rm::Animation spline per slot bound to a frame of s.main_scene. scene_teardown resets those splines and s.interpolation, then detaches lights from their frames and resets them. Audio has no place in this lifecycle. I'm giving sound its own module under present/ and exposing a setup call and a shutdown call. This keeps the scene file as a sequencer of subsystems, the same way lights and cameras are handled, instead of putting audio state into the scene struct.

I start sound after the cameras are built, since sound may depend on scene objects or the listener position. I shut it down after the splines and interpolation are cleared but before lights and objects are dismantled, so anything audio holds onto is still alive when it is released. The sound module probably needs to cope with a shutdown when setup failed or never ran. A test should check that a setup/teardown cycle can repeat without leaking or crashing.